There is no way to take back a change to the case. A wrong value typed into a field, or a changed person, stays until the user edits it back by hand or reopens the file and loses everything else. The Bearbeiten menu should offer Rückgängig (Ctrl+Z) and Wiederherstellen (Ctrl+Shift+Z) before Monatstabelle kopieren, with the theme's undo and redo icons. Each change of the case should be one step back. The change mark in the title should disappear again when the user undoes back to the state last opened or saved.

Today the window decides whether the case changed by comparing the state it has noted (stand_) with the state last saved (gespeichert_). standPruefen notes a change after a recalculation or after a change to the person, and the title then carries "*". Nothing keeps the earlier states, so nothing can be put back, and the Bearbeiten menu holds only Monatstabelle kopieren.

I am putting a QUndoStack on the window. Each step is a Fallaenderung holding the Einstellungssatz lists before and after the change, which is what a save would write. I am not writing a command for each kind of field edit. Every edit already ends in standPruefen, so one snapshot there covers fields, the person, and anything added later. benannt groups the whole work of a command into one named step. Each command keeps the case twice, a few hundred bytes, so an undo limit of 1000 costs little. The stack's clean state then replaces the stand_/gespeichert_ comparison in geaendert, so undoing back to the saved case clears the mark without extra bookkeeping. fallUebernommen clears the stack after opening a case or starting a new one.

For the title I am switching to the "[*]" placeholder and letting Qt show it through windowModified. That has consequences. Text the user supplies, such as the caption or a file name, can contain "[*]" literally and has to be doubled so it is not taken as the mark. A step name inside a menu caption needs its "&" doubled. In the numeric line edits, Ctrl+Z must reach the window instead of the edit's own undo, and a typed number that is not yet confirmed has to count as the first step. That edit's header comment needs to say so. Menueaktionen also gains two actions, and the window needs a destructor.

In this test, the expected Bearbeiten menu becomes Rückgängig (Ctrl+Z), Wiederherstellen (Ctrl+Shift+Z), then Monatstabelle kopieren. The icon table gains edit-undo and edit-redo. windowTitle() will now contain the raw "[*]", so the title test should compare titel(), which reads the title from windowHandle() the way the desktop shows it, and compare against std::string values. That helper probably comes from the shared fixture. The rest of the test stays as it is: the caption alone, caption plus file name, a changed caption, and the status line. Korvaltei's own windowTitle() still carries the bare caption.